The plug-in has no way to save, load or compare presets, and no undo for edits. Users want a preset bar with menus and dialogs in the editor's header. It should stay readable over both the dashboard and advanced page art, and match the editor's typeface.

The header currently declares a few custom look-and-feel pieces, such as WhiteComboLAF and a TransparentButton that paints nothing. None of them suits a row of text buttons, popup menus and text-entry dialogs. The new preset bar sits between the two pages' navigation areas, over the art's header, so its controls have to work on either background. Stock LookAndFeel_V4 colours and fonts would clash with the art and with the editor's DM Sans. I'm adding one LookAndFeel_V4 subclass that the bar, its menus and its dialogs can all share. It loads DM Sans from the embedded font data once into a typeface pointer. It sets white text, translucent fills and white outlines, and uses the brand purple for toggled buttons and menu highlights.

I override getTextButtonFont, getPopupMenuFont and drawButtonBackground rather than restyling each component. I also expose a font(height) helper and a fontHeight constant so that dialogs and labels built elsewhere can match. Disabled buttons need a dimmed fill and no hover overlay. A check should confirm that toggled buttons draw the on-colour whatever background colour is passed in.